The test raster driver is too thin to test textures read from image files and their mipmaps, now that the texture module installs default read, mipmap and mip-name hooks. Today the driver remembers only the last image written into a raster. That image is always expanded to RGBA, so its depth and palette are lost. Reading an image back out of a raster returns no pixels. A raster made with mipmaps always gets one level per halving. Tests need every written image in order, with its depth and palette. They also need real level-0 pixels on read-back and a way to script a shorter mip chain.

Right now `CaptureImage` overwrites `LastImage()` with width, height and an RGBA expansion. For 32-bit images it copies the pixels directly. For anything else it looks each pixel up through the palette. Nothing records the image's depth or the palette itself. Only the most recent image survives. When a texture is built with mipmaps, several images go into the driver one after another, one per level, so a test can only check the final level. It also can't tell whether a level was written palettised or as 32-bit.

I want to keep `LastImage()` as it is for existing callers. Beside it I'll add an image history, a static vector, and push a copy of every captured image onto it. `QfTestDriverImages()` will expose it. `CaptureImage` should also store `depth` and, when there is a palette and the depth is 8 or less, copy `4 << depth` bytes of palette: 16 entries at depth 4, 256 at depth 8. The RGBA expansion stays the same, but it now runs only when `pixels` is set. An image with no pixels is still recorded, with its size, depth and palette. `ForgetRasters` has to clear the history along with everything else.

`ImageFromRaster` currently just reports success when the raster is known and leaves the image untouched. Mipmap generation probably reads level 0 back as an image before it builds the smaller levels, so a stub that returns nothing makes those levels garbage. I'll make it fill the image only in the clear case. The image must be 32-bit with pixels, the raster must be 32-bit, level 0 must exist, and level 0's width and height must match the image's. When all of that holds, I copy each row, `top.stride` bytes at a time, into the image at its own stride. This assumes the image's rows are at least as wide as the level's. For these matched 32-bit sizes they should be, but it's worth a look. Every other request with an image and a known raster still returns 1 with the image left alone, so the return value doesn't change for existing callers. I'm not trying to convert palettised rasters back, because nothing needs that yet and guessing a palette layout would add behaviour no test checks.

For the mip chain, `LevelCount` halves the larger side down to 1. Real hardware formats sometimes stop early, and the texture code has to cope with a raster that has fewer levels than it would compute. I'll add a scripted count, set with `QfTestDriverScriptMipLevelCount`. While it is above 0 it replaces the computed count, but only for rasters whose format bits ask for mipmaps or auto-mipmaps. Non-mipmapped rasters still get exactly 1. `ForgetRasters` sets it back to 0, so each test starts from the natural behaviour.

The header needs `depth` and `palette` fields on `QfTestDriverImage` (depth defaulting to 0), declarations for the two new functions, and updated notes on what image-from-raster does. Any existing test that builds a `QfTestDriverImage` with brace initialisation should still compile, because the new fields come after the old ones and have defaults.

Tests should pin down several things. After a mipmapped texture is created, the history holds one entry per level, in order, with halving sizes. Palettised writes keep their depth and their palette bytes. A scripted count of, say, 3 gives exactly three levels, and reset goes back to the full chain. Reading level 0 into a matching 32-bit image reproduces its pixels, and a mismatched size leaves the image buffer as it was.